The library decodes big-endian 16-bit fields inline in many places: packet header lengths, DONE token status, character attribute records, and the wire-trace dump. Each spells out its own shifts and casts. Reading a 16-bit value should work the same way everywhere, with one shared definition, the way 32-bit reads already do.

Today `shown` and `db__dump_wiretrace` each compute a packet length as `(h[2] << 8) | h[3]` by hand. `recvfill`, `db__getu16`, `GetAttnAck` and `com_build_char_attrib` do the same thing, some with a `uint16_t` cast and some without. The header already has `db__be32` for four-byte values but nothing for two bytes. I'll add a `db__be16` inline next to it, cast to `uint16_t`, and use it at every one of these sites.

Assigning the result to an `int` len keeps the range 0–65535, the same as the old expression. That means the 512 substitution for a zero length under `oldlogin` and the bounds check in `recvfill` behave as before. In `com_build_char_attrib` the explicit `int16_t` cast stays, so a negative status is still preserved. Other hand-rolled 16-bit reads probably remain elsewhere and still need a look. A small test should check that bytes 0x12,0x34 give 0x1234 and 0xFF,0xFF give 65535 rather than -1.